When indexing a subscriber breaks off half-way, other code, such as a subscriber edit, has no way to pull that subscriber's pairs out of every index and then put them back. Callers outside the save path need both operations. Putting the pairs back must report when some index could not take them.

Today the cleanup after a failed save is a private helper, takeBackKeys, in an anonymous namespace. It walks the number, name, town, address and password indexes, plus the phone index for tel and telGsm. It opens any index that is not already open and skips any that will not open. It calls DeleteKey on every pair and does not stop at a missing one. Nothing else can reach it, and there is no way to undo it. I want to publish a take-back and a matching put-back in the header, using the SubscriberKeys forward declaration. I will fold the walk into a single forEveryPair template so the two cannot drift apart in which indexes and values they touch. Writing a second copy of the loop for insertion would invite exactly that drift.

Take-back stays best-effort and returns nothing. Put-back has to report a gap. So the walk returns false when an index fails to open or a step refuses its pair, and put-back turns that into -1. An InsertKey result below 0 counts as a refusal. Empty phone keys are skipped in both directions. The call in saveNewSubscriber switches to the public name. Tests should check that a take-back followed by a put-back restores every pair. They should also check that -1 comes back when an index cannot be opened, and that take-back carries on past pairs that are already missing.